When the program is already running and is started again from the menu, the desktop entry passes --play with no files. Today that starts playback of the loaded song. A second start with no files should only bring the panel to the front and leave playback alone. --play should still act on any files that are handed over.

In OpenGivenFiles, --play with new files plays the first new entry through PlayGivenEntry. But when no new files arrive and the playlist is not empty, it also calls PressPlay if _TestPlay() reports nothing playing. The desktop entry's menu start goes through that second branch: it hands over an empty file list with play set, so opening the app from the menu starts music unexpectedly. I am dropping that fallback so play only applies to files given. I am not adding a special case for the desktop entry, because the empty hand-over cannot be told apart from a menu start anyway. The branch that plays the first new file stays.

The DesktopSession test currently expects playback after the file-less hand-over. It should now expect _TestPlay() to be 0, with the playlist still at 3 items. It should then click the play button so that the later check still holds: --play with a file leaves an already playing song playing.